Two things are wrong with the course setup. When a user types a course, only its full name is matched, ignoring case and surrounding blanks. Its slot number and its initials are refused, even though those are how people usually refer to a course. Second, the file-saving code is uneven. The course, league and registry files notice when another program has changed them since loading, but the stroke-index, league-options and settings files are simply overwritten. Every save should guard against outside changes in the same way, and course entry should accept a number, a name or initials.

Today `SaveCourseFile` does everything itself. It calls `MayReplace` with a reload callback, writes through `writeFileAtomically`, and on error builds a "Unable to save settings to disk" message with `saveFailureLine` under the "Course Setup" title. It then refreshes `courseFileStamp` and chains into `SaveStrokeIndexFile`. The league file and the registry repeat that same shape with different texts and icons. The stroke-index, options and settings saves skip the stamp check entirely and just write. That duplication is why the unguarded files drifted.

Rather than copying the `MayReplace` block into three more places, I'll give the store one tracked-save routine. It takes the path, a pointer to the stamp to check and refresh, and a reload callback. It also takes either plain content or a custom write, plus a failure description. The league save needs the custom write, because it wraps a busy indicator around replacing the league file and its round record together. The course save then becomes content plus failure text, and it still continues to the stroke-index save only on success.

For this to work, the loaders of the newly guarded files have to record their stamps. That means `LoadStrokeIndexFile`, `LoadLeagueOptions` and `LoadSettingsFile` each set one. `SaveStrokeIndexFile` and `SaveLeagueOptions` lose their `const` because they now update a stamp. `SaveSettingsFile` gains a dialogs parameter, so all of its callers need a look. Settings failures stay silent, and the trailing `false` in the stroke-index and options failure descriptions probably keeps their messages as they were, without the extra failure line.

For course lookup, `CourseNamed` only compares the folded, trimmed name, using helpers that are private to this file. The case folding handles ASCII and the Latin-1 accented capitals. Initials need exactly the same folding, so I'll move it into the text library's casefold unit and reuse it there. The new lookup works in this order:
- An empty input still returns 0.
- An input of only digits, at most three long (so `std::stoi` cannot overflow), is tried as a slot number. It is accepted only if the slot is within `courseCount` capped at `kMaxCourses` and has a non-blank name. A leading zero such as "03" therefore still means slot 3.
- Otherwise names are searched across all slots first, then initials. A name match anywhere beats an initials match.
- Slots with blank names are skipped, so blank initials in an empty slot can never match.

Because the function changes meaning, every caller of `CourseNamed` needs reviewing and renaming.

Tests should cover:
- Slot numbers at the bounds, including 0, `count`, `count + 1` and an unnamed slot.
- A four-digit input that is refused as a slot number.
- Accented and mixed-case initials.
- Name-over-initials priority when one course's initials equal another course's name.
- For saves, that an outside edit to the stroke-index or options file now triggers the replace prompt, and that a successful save refreshes the stamp so the next save does not prompt again.